Mesh simplification spends too much time after each edge collapse. Every neighbour whose cheapest collapse pointed at one of the two merged vertices has its best collapse searched again right away, and every other neighbour gets a collapse cost computed toward the surviving vertex. Much of that work is repeated or thrown away before the vertex is ever chosen. I want collapses to cost less work while still always taking the cheapest available collapse, with the same stopping behaviour and no collapse into a vertex that no longer exists.

Right now `Collapse` loops over `around`. Any neighbour that is `refused`, or whose `bestTarget` is `keep` or `drop`, gets `UpdateBest`, which runs `BestOf` over all of its links. Every other neighbour gets `Placement` toward `keep`, and if that comes out cheaper than `bestCost` it is retargeted and `HeapSet`. Both paths are costly. The second one can never win: quadrics only grow as vertices merge, so the new w–keep cost is at least what w's old collapse toward drop or keep cost, and that was already no less than `bestCost[w]`. So I can drop that branch.

For neighbours whose target was `keep` or `drop`, the same monotonic argument means the cost in the heap is a lower bound on any of their collapses now. Rather than recomputing eagerly, I flag them in a new per-vertex `stale` array and leave the heap entry alone. In `Run`, when the top of the heap is stale, I call `UpdateBest` and loop again without collapsing. Lazy re-evaluation of lower bounds still pops the true minimum, apart from ties, so the order of collapses should be kept while the work is deferred. `UpdateBest` clears `stale` along with `refused`. Refused vertices still update eagerly and take priority over staleness.

The stale check has to come before `bestTarget[v]` is read, because the target may be the dead `drop` vertex. It also has to come before any decision that reads the top cost. I still need to look at whether anything above the `heap.empty()` check compares `heap[0]` against an error goal, since a lower bound there could stop the run too early. Tests should check that the simplified output matches a run that updates eagerly and that no collapse ever targets a removed vertex.